Today Alt with a letter that no enabled control holds types nothing into an edit field, and the whole-program check presses only Alt with small letters. Alt+Shift with a letter still types a capital into a line, a text box or an editable list, and Alt with a digit types the digit. Shift with a digit, which gives a sign such as " or !, leaks the same way. These should type nothing unless an enabled control holds that key as its mnemonic, and a digit mnemonic such as "Wave &2" must still work. The check should prove this for every window.

The window-wide helper, AltLettersTyped, gathers the mnemonic keys of the window's enabled controls. In each visible, enabled edit field it presses Qt::AltModifier with each letter from 'A' to 'Z' that is not among them. If the field's text changes, it records the window, the field class and the text, then puts the text back. It covers only plain Alt with a letter, so a leak through Alt+Shift or Alt with a digit would never be reported. The single-dialog test below it covers the same ground: Alt with a letter types nothing, while Ctrl+Alt+N still types, because that is AltGr on many layouts.

The gap is in what counts as a mnemonic press. Alt+Shift+X is a capital letter with Alt held, and Alt+5 is a digit with Alt held. Shift+2 with Alt arrives as '"' on a keyboard. A field that gets any of these unclaimed types the character, though the user meant a shortcut. The keyboard filter, CDialogMnemonicKeys, probably only swallows unmodified-Shift letters today. It needs a look, and probably a widening so that Alt presses with or without Shift, on letters, digits and the signs Shift makes from digits, are eaten when no enabled control holds them. Ctrl+Alt must still pass through.

For the helper I want one list of presses built before the field loop. For each letter it holds the small letter with Alt and the capital with Alt+Shift, and then each digit with Alt. A small struct of key character and modifiers is enough. I click with QTest::keyClick on the character, not on a Qt::Key, so the event carries the text a real keyboard would send: small for Alt alone, capital with Shift. The "taken" test compares against Qt::ALT with the upper-cased key. So Alt+Shift with a letter that an enabled control holds is skipped too, since that press is meant for the control and the helper should not judge it. The report can no longer say "Alt+%3" with a letter. I format it with QKeySequence of the modifiers and key, so it reads as Alt+Shift+X or Alt+5.

I considered reusing the old letter loop and adding two more loops next to it. That would repeat the read, compare and restore code three times. One list of presses keeps the body single. Digits get no Shift variant in the helper, because with Shift they become layout-dependent signs. I leave those to the focused test, where I can choose '"' and '!' deliberately.

The new test builds a dialog with a greyed "&Next >" button and an enabled "Wave &2" button that counts clicks. It also holds three fields: a QLineEdit, a QPlainTextEdit and an editable QComboBox. For each field it presses Alt+Shift+X, where no control holds X, and Alt+Shift+N, where N's control is greyed. It also presses Alt+5, Alt+0, and Alt+Shift with '"' and '!', and expects the text unchanged after each. Alt+2 must click the wave button within the wait, and type nothing. A plain '5' and Shift+X must then type, leaving "5X" in the text and adding two characters. That last part guards against a filter that eats too much.

Edge cases to watch: the combo's text is read through currentText, since its editor is inside. Focus is set again before the plain typing, because clicking the wave button may have moved it. The filter is installed on qApp and removed by a scope guard, so other tests do not inherit it.